The test helpers for the host's two-call buffer protocol are duplicated. One shared helper checks the full-size call first and the one-byte-short call second. A separate helper in the engine test support does the same check in the order a host actually calls: too small first, then the retry with the reported size. Callers of the shared helper also have to repeat the byte count twice. I want one helper that follows the host's order and can be called with just the expected bytes. Every test that checks delivery through an export should use it, so the protocol is checked the same way everywhere.

Today the shared `ExpectDelivers(call, bytes, reported, capacity)` calls the export with `capacity` bytes and expects success, the reported length and exactly `bytes` written. Only after that, and only when `capacity` is not zero, does it call with `capacity - 1` and expect failure, nothing written and the same reported length. The engine test support has its own `ExpectRetryDelivers(call, bytes)`. It asks with `size - 1` first, expects result 1, the length set to the size and nothing written. Then it retries with the length it was just told and expects success and exactly the bytes. The phase-order, phase-list, phase-mapping and definitions tests use that one. Identity, memory-area and include/define tests use the four-argument form and pass `bytes.size()` twice.

So there are two helpers for one protocol, and they check it in different orders. The host always asks too small first. Checking the small call first also probably catches state that a first call leaves behind and that changes the second answer. The repeated size arguments are noise at almost every call site.

I'll make the four-argument helper run the small call first when `capacity > 0`, then the call with `capacity`. When the capacity is zero there is no smaller request, so only the fitting call runs, which is the same as today's early return. I'll add a two-argument overload that passes the byte size as both reported length and capacity. Then I'll remove `ExpectRetryDelivers` and switch its callers to the two-argument `ExpectDelivers`. `ExpectDeliversTerminated` can use the overload with the text plus its NUL, since that length was already passed twice.

There is one difference from the old retry helper. It retried with `small.len`, the length the export reported, while the merged helper retries with `capacity`. Because it also checks that `small.len` equals `reported`, and the overload makes reported equal capacity, the retry is still effectively the size the host was told. Keeping the four-argument form with separate reported and capacity values keeps the way open for exports whose reported length and needed capacity differ. I could instead have moved the retry helper into the shared header and dropped the four-argument one. But the four-argument form is already used, and the overload covers the common case with less churn.

The expectations themselves stay the same: the small call returns 1, writes nothing and reports the size; the fitting call returns 0, reports the size and writes exactly the bytes. Only the order and the call signature change. The phase tests and the cross-family order test should pass unchanged, including the check that the retry adds nothing to `engine.Report()`. In the option-upgrade tests, the per-kind notes table is removed, since the end-to-end conversions cover those notes. The too-small-buffer retry test there may also be worth a look for whether it could use the helper.